When a saved article is decoded again, its commit cannot record which article it was. The message-id gets passed along, but the article's number in the group does not. A journal of committed articles needs both so it can identify each article after a crash. Manual decoding has no such article.

Today SavedArticle::decode copies the caller's DecodeInputs, sets messageId so the picture catalogue knows each picture's source, and hands the copy to decodeArticle. DecodeInputs is getting an articleNumber field that defaults to -1, and its comment now says the message-id and number are kept for the article's record at commit time. The commit path goes through CatalogHook::commitArticle, which builds a journal record from the inputs and outputs. If the number is never filled in, a saved article is journaled as -1, the value meant for manual decoding. That would wrongly mark real articles as having no number.

The fix goes where messageId is already set, with the same pattern: copy the inputs, then set both fields from the saved article's own messageId and number. That keeps one source for what the article is. The alternative, making every caller fill in the number, would spread the duty around. I'm renaming the copy from withId to article, since it now carries more than the id. The early return when the file can't be opened stays as it is. Other decode paths that pass articles from a group probably need the same care, which still needs a look. A test should decode a saved article through a hook and check that commitArticle receives the article's number and message-id, not -1.